Graphics in a car set can only be loaded from BMP files, whether they come from a file the user points to or from a stored path that is re-read when fetching an image. Users want PNG pictures to work as well, so images need no conversion before import.

When FetchGraphic re-reads a graphic whose target is not a generated variant with an empty path, it calls LoadBitmapFile with the target path, the variant's width and height from info, and SheetDepth(kind, variant). That only understands BMP. So a slot that was set from a PNG (for example through the load path or the pack command) would fail here, even though the other load sites are moving to the format-neutral LoadPictureFile. The simplest consistent fix is to call LoadPictureFile with the same arguments. It probably chooses the decoder itself, and the size and depth checks stay where they are.

The generated branch does not change. I include the new header next to BitmapFile.h, which may still be needed for other calls in this file. I have not yet checked how LoadPictureFile tells PNG from BMP, by extension or by content. A test should fetch a slot whose stored path is a PNG of the right size and confirm it loads. It should also confirm that a BMP still loads and that a PNG of the wrong size is rejected.